The autostart tests keep their own private copy of a helper that sets an environment variable for one scope and puts back whatever was there before. The settings tests share the same kind of helper, so there are now two copies that can drift apart in how they restore a variable that was unset. The autostart tests should use the shared helper, and their small file-reading and file-writing helpers should stop using generic names that can collide with shared test code. What each test checks must not change.

Today the autostart test file defines, inside its anonymous namespace, a ScopedEnv class. It records whether the variable was set and what value it held, calls qputenv on construction, and in its destructor either calls qputenv with the old value or qunsetenv if there was none. The same file also has two tiny helpers. ReadAll opens a file read-only and returns its bytes, or an empty array if it cannot be opened. WriteFile creates the parent folder, opens the file for writing with ASSERT_TRUE, and writes the bytes. The tests use these to plant entries in a temporary autostart folder and to read back what Autostart wrote.

The problem is the duplicated ScopedEnv. The settings test support header already provides an equivalent in the test namespace. Keeping a second copy here means that a fix to the restore rule, such as how an originally unset variable is handled, would have to be made twice, and the two could quietly differ. So I include the shared support header and bring the class in with a using declaration for test::ScopedEnv. The XDG tests that set XDG_CONFIG_HOME and HOME keep constructing ScopedEnv exactly as they do now, with no change at the call sites.

Once that header is included, the generic names ReadAll and WriteFile become a risk. The shared support code, or whatever it pulls in, probably has or will have helpers with those names. A clash inside the anonymous namespace would show up as an ambiguity or a redefinition error, and that would be confusing to chase. I could wrap the includes or put the helpers in a namespace of their own, but renaming them is simpler and clearer. ReadEntryFile and WriteEntryFile say what they are for in this file, which is desktop entries and the files around them, and they are unlikely to meet anything in shared code. Their bodies stay exactly as they are. The read still yields an empty array on failure, and the write still creates the folder and asserts that the open succeeded.

The rest is a mechanical rename at each call site. That covers planting other.desktop and the .bak file, reading back the Exec line with --minimised, copying the installed entry, comparing against the entry in the dist folder under DRAVO_TEST_DATA, the Hidden and switched-off cases, the symlink test that checks the target is not written through, and the case where a file blocks the folder. I need to get every call, because any leftover ReadAll or WriteFile would either fail to compile or, worse, silently bind to a shared helper that behaves differently.

One edge case is worth a check. The using declaration has to come after the include and inside the same namespace scope the tests use, so that unqualified ScopedEnv still resolves. I also need to confirm that the shared class takes the same constructor arguments, a const char* name and a QByteArray value. If it differs, the XDG test would need small adjustments, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build cleanly against the shared header with no ambiguity, every autostart test should still pass, and the XDG folder test should still leave the environment as it found it, which the shared helper's restore has to guarantee.